Tests against the fake service can delay or stall a reply, but they cannot hold one at a chosen point and release it on command. Without that, races such as "request in flight while X happens" rely on timing. I want tests to be able to park a faulted reply and release it deliberately. Nothing should stay parked after faults are cleared.

Right now a Fault can carry a delay, a stall, or a cut_after. The server loop awaits `wait(fault->delay)` before it writes the reply. None of these let a test decide when a reply goes out. Fixed delays make tests flaky, and a stall never finishes. So I'm adding named latches, kept in a table on FakeService::Impl next to the fault tables. A Fault can hold a latch, and `serve` awaits `fault->hold->wait()` after the delay. The control API adds a "hold" field to add_fault, which creates a closed latch by name. It also gets a POST /latches/open and a GET /latches that reports name, open and held, so a test can poll until a reply is actually parked before it acts.

On FakeService I'm exposing `latches()` so in-process tests and the control routes share one table. `clear_faults` has to open every latch as well. Otherwise a test that forgets to release a latch leaves a coroutine blocked into the next test. Tests should cover three things: a held reply stays unsent until it is opened, the states report it as held, and clear_faults releases any replies still waiting.